Re-encoding is missing from the conversion engine. Any task whose output stream needs an encoder fails at set-up with "Re-encoding is not yet supported … use stream copy", so every video and audio option that depends on encoding is dead today. That covers deinterlacing, scaling or pixel-format conversion, the "vf" filters, frame-rate sync, audio resampling and drift handling, two-pass statistics, PSNR and vstats reporting, and the output hooks and previews. Users need real transcoding, including join tasks where several inputs feed one shared encoder, with each stream keeping its own conversion state.

Today the stream records in this header carry only what stream copy and the progress report need. An input stream has its decode flags and the quality of its last picture. An output stream has indices, the muxing state it shares with its join entries, a last coded quality, a single `coded_error` triple and a packet count. `SetupEncoding` in the output-paths file sets `encoding_needed` and `decoding_needed` and then throws at once. So none of the state an encoder path needs exists yet, and adding the video and audio paths means giving these structs somewhere to keep that state.

The input-stream side gets the deinterlacer. A decoded picture is deinterlaced once per input stream before it is handed to the hooks and fanned out to every output stream. So the yadif filter chain and its work frame belong to `TAVInputStream`, not to each output. It is rebuilt when the picture format changes, which is why it is a `unique_ptr<TFilterChain>` and not a fixed member. That requires including the filter-chain header here.

The output-stream side is per join entry. Several entries share one encoder, but each converts its own input, because inputs can differ in size, pixel format, sample rate or channel layout. So the "vf" chain or the sws scaler, the reused scaled and filtered frames, and the last-seen geometry all live on `TAVOutputStream`. The last-seen geometry is `resample_width`/`height`/`pix_fmt` against the original values from set-up. The same goes for audio: the swr converter, the last-seen sample format, channels and rate, a growing `resampled` frame and `encode_capacity`. The FIFO that assembles whole encoder frames can live in the shared muxing state or on the entry itself. `Fifo()` picks the shared one when there is one, so join entries feed one queue. For reporting I keep `coded_error` as the last frame's PSNR and add `total_error`, the picture type and a count of coded frames, which the vstats writer and the final summary need.

Two-pass needs care. Pass 1 writes to a log file, which I hold in a `unique_ptr` with an fclose deleter so it closes on every exit path. Pass 2 hands the encoder a `char*` into the `stats_in` string. The encoder context would free that pointer on close, but the string owns it. So the destructor nulls `enc->stats_in` before anything else goes. Because the struct now owns a raw-pointer borrow and unique resources, I delete copying outright rather than risk a double release.

Tests should cover these cases:
- A plain transcode succeeds, where before it threw.
- A join of two inputs with different sizes or sample rates encodes through one encoder, with each entry converting its own input.
- A mid-stream change of resolution rebuilds the scaler or filters.
- Two-pass runs where pass 2 reads the pass-1 log, and tearing down an output stream after pass 2 does not crash.
- The PSNR totals add up over all frames.
- `-vcodec copy` with preview post-hooks is still rejected, now checked under `PostHookLock`.